Choosing a description's default template depends on raw data-type numbers: 3 means medical, 1 and 2 mean corporation, anything else means none. The comment above it repeats those numbers. A reader has to know what each number stands for, and the values can drift from the rest of the code base, which is moving to named data-type values. The mapping should read in terms of medical corporations, corporations and individuals, with the same results as today.

At present TemplateNameOf returns the description's own template if it names one. Otherwise it reads DATATYPE from the company settings, defaulting to 1 when the value is absent or not an integer. It then maps 3 to "medical", 1 or 2 to "corporation", and anything else to "none". The other data-selection code is replacing magic values such as connection kinds, SyoriType 3 and DATA_STATUS 1 with named constants. The data-type constants probably live in db/AccInfo.h, so I'll include that and use kDataTypeHoujin, kDataTypeKojin and kDataTypeIryouHoujin.

I'll split the single ternary into plain if statements, because the chained ternary with mixed || is hard to read. The comment should describe the kinds, not the digits. I need to confirm that these constants really equal 1, 2 and 3 as this code used them, including that kDataTypeKojin is 2. If they don't, the mapping changes silently. A test should pin the default with DATATYPE absent or non-integer to "corporation", 3 to "medical", 1 and 2 to "corporation", some other integer to "none", and an explicit template name winning over all of these.